Two graphics test fixtures, the drawing tests and the software-path tests, each carry their own copy of the same helper. It turns a test picture into an uploaded graphic, either keeping the picture's alpha or as a key-colour picture without alpha. The copies are already drifting apart in comments and formatting. Any test deriving from the shared GraphicsTest fixture should be able to make such a graphic from a picture without writing the helper again.

Today the Drawing fixture has a member `Graphic` and the SoftwarePath fixture has a static `Graphic`. Both do the same thing. They allocate an ARGB8 or XRGB8 BaseImage, copy the picture in row by row (the image pitch may differ from width*4), create a graphic for it, transfer the whole rect and expect 0, then free the pixels. Both already derive from GraphicsTest, so the natural fix is to move one static version into that base fixture and delete the copies. Keeping it as a free function in the pictures support would also work. The fixture is the better place because only graphics tests need the runtime's graphic handles, and a static member still works from either fixture.

The copies call CreateGraphicForImage, TransferImageToGraphic and TransferRect unqualified, probably through using-declarations or namespace scope in their own files. In the shared header I need to qualify them with qr::graphics, include graphic_handles.h for them, and include <cstring> for memcpy. The comment should say that without alpha, black is the transparent colour. No new test is needed. The existing drawing and software-path tests that build graphics should pass unchanged, which shows the shared helper behaves like both copies.